A setup data import currently stops at the first record the store will not accept, so one bad race throws away the rest of the delivered file. Damaged race, runner or payout records are quietly dropped, nothing reaches the error log, and "LastTime" can still move forward past data that was never stored. If the read ends with an exception, for example when the settings file cannot be written, the service's read cycle stays open and later real-time fetches are refused. I want bad records logged with their race and reason while the import continues. An import with refused records, or with a real failure, should be repeated from the same from-time, the read cycle should always be closed, and the reason for a failure should be kept.

Right now `SetupImport::read` catches every `StoreError` the same way. It sets `complete` to false, tells the observer it failed, and breaks out of the loop. A store refusal, such as a bad field in one race, and a file that cannot be written therefore both end the import, and everything after the bad record is lost. `handle` works out `shaped` but a badly sized record simply falls through to `dropped`. The filters test even treats a truncated race record as an ordinary drop. NVOpen, NVStatus, NVRead and NVClose errors only go to `m_observer.message`, so the summary cannot say why an import failed.

The worst problem is in `start` and `pollDownload`. Both call `read()` and then `close()`. If `read` throws, for instance from `m_settings.write` when LastTime is saved, `NVClose` never runs. The cycle stays open, and every later real-time fetch is refused. I plan to add one helper that both call sites use. It runs `read` inside a catch-all, sets the state to Idle, closes, and rethrows, and it also closes on the normal path. Putting a try block at each call site would repeat the same logic, and the next caller would probably forget it. I rethrow instead of swallowing the exception because the caller still has to know that the import broke.

For records I split on `e.isRefusal()`. A refusal increments a refused count and is shown through `recordText` and logged with a label such as "2015年06月05日大井11R: ", built from `dayText` and `venueAndRace`. After that the loop continues. Any other `StoreError` still ends the import, and now its message is also stored in the summary and the log. Treating every `StoreError` as "go on" would be wrong, because a file that cannot be written will fail again on every following record. In `handle`, a badly sized RA, SE or HR record now becomes a refusal that states the expected and actual byte lengths, so it no longer disappears silently. Records of other kinds that have the wrong size are still dropped. The store probably collects warnings about damaged lines it already holds. I take those after each record on both the success and the error path, count them as refused, and log them. I still need to confirm that `RecordStore::takeWarnings` and `StoreError::refused`/`isRefusal` exist in the form I expect.

When the read reaches code 0 and something was refused, I leave LastTime unchanged and write a progress note with the count instead. Advancing it would skip the refused data for good. Repeating from the same time gives the data another chance once the cause is fixed.

There are a few edge cases. The error log is optional, so logging does nothing when none is set. Writing to the log can throw, and that must not end the import, so I catch `std::exception` and show the text as progress. `recordLabel` returns an empty string for records shorter than 27 bytes. `close` records an NVClose error only when the summary error is still empty, so it never overwrites the earlier reason. The header needs the new summary fields, the setter for the error log, and an updated class comment.

The tests should check four things. A mixed stream of good, short, bad-field and damaged-key records must store the good ones, count three refusals, still reach `complete`, and write three log lines with the race label and the reason. LastTime must stay where it was, and the last call must be NVClose. A throwing read must still end with NVClose. Finally, the summary error must be set only for -504 in `openOutcomes`, and the old short-record filter row has to go.